The project's static analysis (clang-tidy) still reports warnings across the sources, and this file contributes several of them. These are a redundant explicit type where a cast already names it, an `else` after a `continue`, and an unguarded `std::getenv` that is flagged as thread-unsafe. The goal is a clean lint run with no change in behaviour, so that new warnings stand out.

In `decode_whole_groups`, `at_in` and `at_out` are declared as `std::size_t` and then initialised from a `static_cast<std::size_t>`, which repeats the type. The checker prefers `auto` there. In `is_valid_utf8`, the ASCII branch ends in `continue`, so the `else` before the two-byte lead test is dead structure. I'll drop it and start a fresh `if`, and the control flow stays identical. `get_portal_dat_path` reads `FERNGATE_PORTAL_DAT` with `std::getenv`, which trips concurrency-mt-unsafe.

I could wrap the read in a mutex or cache it once. But the problem only arises when something sets the environment concurrently, and this code never does. So a targeted NOLINT plus a comment stating that assumption is the honest fix. The kernel-selection read of `FERNGATE_DXT_KERNEL` elsewhere gets the same treatment, so the two stay consistent. The other files carry parallel cleanups such as casts, split declarations and `fflush` results voided.

None of this should alter output. The existing decode and UTF-8 tests should pass unchanged. I'd want coverage for an ASCII byte followed by a multi-byte lead, and the env-var path lookup should still prefer the variable over the source directory.